Calling shutdown on an unconnected datagram socket fails with WSAENOTCONN, but Windows returns success for datagram sockets and reports WSAENOTCONN only for stream sockets without a peer. Ported code that shuts down UDP sockets sees spurious errors, so shutdown should match Windows here.

At present shutdown calls w32host::Shutdown and, unless how is SD_SEND, marks shutrecv on the record. That happens even when the host reports no peer, because the host shuts the directions anyway. Any negative result is then mapped through WinsockError, so ENOTCONN becomes WSAENOTCONN. For a datagram socket the host's POSIX behaviour probably produces ENOTCONN when there is no connected address. Windows does not do that for a socket with no notion of a connection, so the error leaks out where it should not.

My fix works only on that one error. When the result is negative and the error is ENOTCONN, I look up the socket type through w32host::GetOption with HOSTOPTION_TYPE. If the lookup succeeds and the type is not HOSTSOCKTYPE_STREAM, I return 0. If the lookup fails, I keep the original error rather than guess. Checking the type afterwards, not before, leaves the shutrecv update and other errors unchanged.

I also need to update the header comment on shutdown. Tests should check two things. An unconnected UDP socket with SD_RECEIVE, SD_SEND or SD_BOTH returns 0, and after SD_RECEIVE or SD_BOTH a later select or recvfrom behaves as shut. An unconnected TCP socket still fails with WSAENOTCONN.